The deferred composition pass always runs the same pixel shader, and that shader samples the SSAO occlusion target. It does so even on frames where SSAO is off: the setting is disabled, the feature level is too low, or no occlusion is available. Those frames should not read the occlusion target at all. Frames with SSAO should still show ambient occlusion as they do now.

Today DeferredRenderer::Initialize loads a single composition shader from shaders/DeferredPixelShader.glsl into deferredShader. Compose binds it unconditionally before PointLights::Draw runs the light pass region by region. PointLights::PrepareFrame already decides per frame whether SSAO applies. It sets inputs.ssaoEnabled from the config setting, from lowFeatureLevel, and from occlusionAvailable. That decision only reaches the shader as a constant, so the composition shader still carries the occlusion read on every frame, shown or not. I want the shader choice to follow that same decision. I'll record it in PointLights as an occlusionShown flag, set from inputs.ssaoEnabled in PrepareFrame, and expose it through OcclusionShown(). I could instead branch on the ssaoEnabled constant inside one shader, but the read would still be compiled in.

Instead I'll compile the same source twice. Once plain, and once with "#define OCCLUSION 1\n" passed through LoadPixelShader, into a new occludedShader member. Compose then picks between the two after fetching the PointLights instance. The shader file probably still needs its occlusion sampling wrapped in an OCCLUSION guard, and that needs checking. occludedShader must also be reset in Release and in the destructor, alongside deferredShader. One subtlety is that Compose reads the flag that PrepareFrame set, so PrepareFrame has to run first in the frame. A test should check that a frame with SSAO disabled or unavailable binds the plain shader, and that an enabled frame binds the occlusion variant.